The fuzz target only exercises the queue's plain pop, so the path that takes a whole message out (the one the port's reader actually uses) is never checked against the model. The fuzzer should drive both, checking the result and the delivered message contents.

Right now opcode 7 reads a byte and pops `script.byte() % 8` plus one times, comparing each `queue.pop()` with `model.pop()`. That checks only the boolean outcome. `popFront(out)` is never called, so a bug in how the message is copied out, or in leaving `out` alone when nothing is taken, can't surface. I'd rather fold it into the same opcode than add a new case, so the existing opcode numbering and any corpus built on it keep working. The byte gets widened to `% 16`, and I use its parity to choose the mode: even keeps the old pop behaviour, odd uses popFront. That gives `n / 2 + 1` iterations either way.

For popFront I capture the model's front before popping. When the model queue is empty I use an empty ByteString as the expected value. I seed `out` with a sentinel, "stale". Then two checks follow: `taken` must match `model.pop()`, and `out` must equal the expected front when something was taken, or still be "stale" when nothing was. That pins down both the copied content and that a failed pop leaves the output untouched.